The demo disk set can only be written as raw 140K sector images, in one sector order or the other. Many emulators and disk tools want other containers: .po, 2MG, nibble (.nib) images or WOZ. Today a user has to convert each of the demo disks by hand. The demo writer should produce the whole set in any of these containers when asked by the format's short name (dsk, po, 2mg, nib, woz). The files should keep the usual disk names with the matching extension, and every container should hold exactly the same sectors as the plain DOS-ordered set.

Right now write_demo_disks takes a sector order. It writes the program disk and one category disk per category, each made by make_category_disk or the program builder in that order, and names each file from default_disk_images. That only covers raw images. I want a second overload that takes a container format instead. It builds each disk once in DOS 3.3 file order and then hands the bytes to the shared image writers: reorder_raw_image to get a .po, write_two_img, write_nib and write_woz. I don't want the category and program builders to learn about containers, because the writers already exist and the fuzz seed code uses them too.

A few helpers come with this. parse_disk_format maps the short names to a disk_format and reports failure on anything else, for example "dsk2". disk_file_name keeps the stem of each default_disk_images entry and swaps in the format's extension. Its extension table is indexed by the enum value, so the enum order and the table order have to stay in step. Any writer that returns a negative result should throw with the disk's file name, not write a half-made file. The dsk case just copies the raw bytes. The caller of this overload probably still needs a way to pick a format by name, and I should check that separately.

The test writes a dsk set as the reference and then each other format into its own folder. It checks a couple of names, for example that disk 4 as woz is qz-towne.woz. It then opens every file with the image reader, checks the detected container, and compares all sectors of every track through the reader's translation against the reference. The expected count of differing sectors is zero. A .po file is read in DOS order, so the test has to allow for that too.